ControlRecord is gaining one more trailing pointer member, so the existing fixture tables that spell out every ControlRecord field will go out of step with the struct. They need to list the new member explicitly so the fixtures keep compiling cleanly and stay in sync.

The fixture's kControls array builds one ControlRecord with aggregate initialization. It lists every field positionally and ends with `0, nullptr`. With one more pointer field at the end of ControlRecord, that initializer would leave the new member unlisted. The language would value-initialize it to null, but probably a missing-field-initializer warning fires under strict flags. It also makes the fixtures look unaware of the field. The simplest fix is to add a trailing nullptr, which keeps the record's behavior the same as before: no data attached to the new member.

I considered switching to designated initializers, but every other fixture uses the same positional style, as the CustomMediaTest control table does. So I keep the positional form and add nullptr there too. The other fixed fields (330, 2001, the zeros, the existing nullptrs) stay exactly as they are. Any other ControlRecord literals in the project still need a search so all are updated together. Tests should keep passing unchanged, which pins down that a null new member is harmless.